Today each component in the level format carries a separate loader and writer, so the read path and the save path can drift apart. A component's members then load one way and save another. Each component's level-file members should be described once, and loading, saving and Factory attachment should all follow from that single description.

Right now Serialization::BuildEntry calls row.Load on a BlockReader to get a ComponentApplier. WriteWorld calls row->Write, and writes an empty string when Write is null. Those two function pointers are written by hand, separately, for every component with members in level files, so nothing forces them to cover the same keys. The component table is moving to a single Fields pointer per row, whose Read and Write share one field list. It also gains an Attach step and the Factory command lookup. This file only has to switch both call sites to row.Fields->Read(block) and row->Fields->Write(*component). A null Fields still means presence-only on read and "" on write. The failure reporting after the block read stays the same, and so does the skip for rows FindComponentRow doesn't know.

I could keep the Load/Write pointers and generate them from the field list. But two pointers per row would still let someone wire a mismatched pair, so one pointer is cleaner. A test should round-trip each component with members: load an entry, save it, and reload it. It should check the values match, that presence-only components come out as "", and that a bad field still skips the entry with the key in the message.